Worker threads beside the UI thread cannot be suspended and resumed, and asking one to stop does not reliably end it. Its waits return, but a message loop nested inside another may consume the only WM_QUIT, so the outer loop keeps running. Stopping must end every loop, and callers need counted suspend and resume that never kills a thread.

Today a stop request only makes blocking waits return at once. WM_QUIT exists only as the quitPosted flag, which PeekMessage clears when it removes the message. So once an inner loop takes it, the outer loop finds nothing and keeps spinning. I will make a read on a stopped thread report WM_QUIT whenever no real message waits and the filter admits it, without consuming anything, so every nested loop sees it. GetMessage should return -1 once stop is set. Suspension cannot mean halting a std::thread. Instead a counted suspendCount parks the thread at its next PeekMessage, WaitMessage or SleepUnlessStopped, and also at Sleep(0) through ParkIfSuspended.

Edge cases: a stop releases a parked thread. A resume at count zero does not go negative. Both calls return FALSE for an unknown thread id. IsThreadParked lets a caller wait until the park has taken effect. The worker-thread class still needs its Suspend, Resume and Exit built on these calls. Tests should pin down three things: two suspends need two resumes, a stop ends a parked thread, and nested loops all receive WM_QUIT.